Creating a timer with a very long duration (for example several months, or infinity) misbehaves. The conversion to milliseconds can overflow, so the timer may fire immediately or at an arbitrary time. Oversized durations should instead wait as long as the underlying timer allows.

In makeImpl, the interval is computed as std::max(0.0, seconds) * 1000.0 + 0.5 and then cast straight to int for QTimer::setInterval. Negative values and NaN already end up at 0, because std::max(0.0, NaN) returns its first argument. Anything above the int range, including infinity, goes into static_cast<int> out of range, which is undefined behaviour. In practice that likely gives a garbage or negative interval, so the timer fires at the wrong time.

The toolkit's interval is an int of milliseconds, so the simplest fix is to clamp the double to std::numeric_limits<int>::max() before casting. That caps the wait at about 24.8 days, which I'll note in a comment along with the NaN behaviour. Chaining timers to support longer spans is possible, but it adds state for little benefit. A test should cover huge values, positive infinity, NaN, negatives and an ordinary value, and check that the interval is INT_MAX, 0 or rounded milliseconds as expected.